The default torus knot geometry test checks only some coordinates of the first curve point, vertex and normal. The z coordinate of the first vertex and the y and z of the first normal are never checked, so a wrong value there would pass. I want each of those three points checked as a whole vector against its expected value (1.5,0,0), (1.4,0,0) and (-1,0,0), to the same tight tolerance. The randomize range test spells out eight separate bound assertions per iteration. I want the same ranges checked in a shorter form, so the test is easier to read.

In TorusKnot.DefaultKnotGeometry the first curve point gets all three coordinates checked with EXPECT_NEAR at 1e-15. The first vertex gets only x and y, and the first normal only x. A bug that tilts the first normal or lifts the first vertex off the z=0 plane would slip through. Listing six or more scalar checks is also noisy. I'll compare whole vectors instead: take the Length of the difference between the actual point and the expected Vec3 and require it to be within 1e-15 of zero. That covers every component in one line per point. Bounding the Euclidean norm is at least as strict as bounding each component separately. I'm relying on Vec3 subtraction and Length being available to the test, which I should confirm in the vector header.

In RandomizeStaysInRangeAndDrawsInOrder each of the 5000 iterations asserts p and q in [1,20], uDivisions in [8,99] and vDivisions in [5,11] with eight separate ASSERT_GE/ASSERT_LE calls. I'll bind a reference to knot.components[0] and fold the bounds into two ASSERT_TRUE checks, one for p and q and one for the divisions. The ranges stay exactly the same. The cost is a less specific message on failure: it reports that the condition is false rather than which value was out of range. I accept that because the loop is seeded with SeedRandom(12345), so a failure reproduces and can be inspected directly.

The rest of the test stays as it is: the size checks of 80 curve points and 800 vertices, the outerVertices equality, the loop over the grid, and the degenerate-limit call Randomize(1, 0, 8, 5). The test should keep pinning the exact default first point, vertex and normal, and the exact randomize ranges.